The unlock deadline that forces a PLC reset and a switch to fail-safe is measured against the wall clock. If someone sets the system time back after an unlock is requested, the reset is put off, possibly indefinitely. If someone sets it forward, the reset comes early. The deadline should hold at the same real interval after the first unlock request, whatever happens to the system time in between. The session, queue-relay and inspector tests that drive this deadline with a frozen clock must still pass once the deadline no longer follows the wall clock.

Today `HandleUnlockRequest` reads `CLOCK_REALTIME` on the first request and stores that second plus `ms_UnlockResetDelay` as the reset timestamp. `WaitForUnlockTimeout` polls `CLOCK_REALTIME` about once a second and compares the result against that timestamp. Both sides follow the wall clock, so any adjustment to it moves the effective deadline. The fix is to read `CLOCK_MONOTONIC` in both places. Changing only one side would compare seconds from two different clocks, which is meaningless. Recording a duration rather than an absolute second would also work, but it would mean reshaping the stored timestamp and `GetPlcResetTimestamp`. Switching clocks keeps the existing structure. The header comments for `GetPlcResetTimestamp` and `WaitForUnlockTimeout` need rewording so they no longer talk about the wall clock. The `CurrentTimestampFailed` path stays, but it now refers to the monotonic clock, and one test name mentions the wall clock and should be renamed.

This queue test freezes the clock and advances it with `platformClockShiftRealtime`. Once the session reads the monotonic clock, shifting realtime would no longer move the deadline: the request at +30 s, the check exactly at the deadline, and the reset one second later would all stop lining up. So these shifts have to use `platformClockShift`, which I expect moves the monotonic clock the session now reads. That is worth confirming in the platform stub. The file header and the comment above the test should say "clock" rather than "wall clock". The boundary stays as it is: at the deadline itself there is no reset, and one second past it the reset arrives with mode 32.

A new test should pin down the independence from the wall clock. Shift realtime forward a day and wait longer than one poll: no reset should happen. Then shift realtime back two days and advance the monotonic clock past the delay: the reset must still arrive with mode 32, and the session must become invalid.